Saved scenario files cannot hold the new comparison inputs: each loan's early repayment charge, the offer's points, and the comparison horizon. Saving loses them. The file format needs to keep these values. Files saved by this program should still open in earlier versions whenever the scenario uses nothing new.

Today the scenario header declares fileVersion 1. The documented layout has one "offer" object with rate, term and the two fees. ScenarioLoan, ScenarioOffer and ScenarioComparison are gaining earlyRepaymentCharge, points and horizonMonths, so version 1 has nowhere to put them. I am moving to version 2. In it each loan carries "earlyRepaymentCharge", the comparison carries "horizonMonths", and "offers" becomes a list whose entries have a "name" and "points". The list lets several offers come later without another format change. For now the reader refuses any non-empty name, because this program would drop it on saving.

I could simply always write version 2. But then an earlier program would refuse a file that holds nothing it can't read. So writeScenario writes version 1 unless a version-2 field is set. The header comment states this rule, and fileVersion becomes the newest version read and written.

Tests should pin down three things:
- A plain scenario still saves as version-1 bytes and round-trips.
- Setting any one of charge, points or horizon switches the output to version 2, and that file reads back equal.
- A named offer is refused.